The planner test file no longer matches the project's formatting style. The parameterised case list uses a compact hand-packed layout, and a trailing comment in the case struct has extra padding before it. Running the formatter over the file rewrites it, so any format check fails and later edits pull in unrelated whitespace noise. I want the file to be clean under the formatter, with every test case keeping its name, values and meaning, so style checks pass and future diffs show only real changes.

Right now the `PlanCase` struct has its `wanted` field followed by five spaces before the comment that explains an empty value. The other fields use the usual two-space gap. Below it, `INSTANTIATE_TEST_SUITE_P(Cases, Planner, ...)` is laid out by hand. Each `PlanCase{...}` puts several initialisers on one line, wraps wherever it fits, and the whole call is indented one step from the left margin. The formatter's configuration probably requires trailing comments to use a fixed gap, and it puts each argument of a braced initialiser on its own line once the list cannot fit on one line. Any case here that runs past the column limit therefore gets reflowed. So the file never round-trips cleanly.

I will take the formatter's output as it is and not fight it with off/on guards around the instantiation. Guards would keep the dense layout, but they mark a region the tool skips. That region then drifts from the rest of the codebase, and anyone editing a case has to keep its style by hand. One field per line is longer, but each `PlanCase` reads as a column of name, blocks, chip setup, start, wanted bytes, erase flags, buffer size, expected plan and expected read count. That actually makes the positional aggregate easier to check field by field. The call itself moves to the alignment the tool picks, with the arguments lined up after the opening parenthesis, and the name-generator lambda stays as the last argument.

What needs the most care is that no value changes. `PlanCase` is filled by aggregate initialisation, so meaning depends entirely on order. I must keep all eight cases, their names ("equal", "clearBitsOnly", "needsErase", "partialFirstAndLastBlocks", "erasedBytesSkipped", "buffersStopAtBlockEnds", "byteByByte", "eraseSkipsBlankBlocks") and every initialiser in the same position. That includes the empty `{}` placeholders for `erase` and `wanted`, and expressions such as `64 + 37`. The multi-statement lambdas need the same care: the chip setup in "partialFirstAndLastBlocks" and the immediately invoked lambda that builds `wanted` in "erasedBytesSkipped". Only their indentation should change, not their bodies. The explanatory comment above each case stays attached to that case. Where the expected plan has more than one `Planned` entry, the tool may split the list across lines, as in the partial-blocks case. That is fine as long as the entries stay in order.

The same cleanup touches other files. In one test file the includes are out of alphabetical order, with `app/SteppingClock.h` ahead of `app/Commands.h`, and the formatter's include sorting swaps them. In `LockCommands::changeLocks` there is a conditional expression that picks which vector to push the block number into. I will rewrite it as an explicit if/else chain that tests `(*named)[i]` together with `before[i]`. It sorts each block into `namedLocked`, `namedUnlocked` or `othersLocked` exactly as before, and is just easier to read. All of this is about style, and none of it should alter behaviour.

The case list also has a trailing `TEST(Planner, StopsReadingWhenAsked)` that starts right after. I leave it alone apart from whatever the tool already accepts.

No new test is needed, since the behaviour under test does not change. The check is that the existing parameterised suite still produces the same eight instance names and all of them pass, along with the other planner tests. Running the formatter again over the file must then produce no changes. If a generated name differed or a case started failing, a field would have been shifted while reflowing.